Takes are about to store their sample rows packed instead of as plain records. Some tests damage a take on purpose by finding a sample's bytes in the file and changing them, and with packed rows those bytes are no longer there. These tests must still write takes whose samples can be located, so they keep checking damage reporting and reading of odd takes.

Today these tests call WriteTake with a default TakeInfo and then work on the file's bytes. The export test builds one sample record of SampleRecordSize and changes one byte of the first row. The other test writes takes with odd last times, probably to reach into them the same way. Once the writer packs the records and timing of each chunk for the current format, a plain record is probably no longer found by content. The search would then fail and the tests would stop testing what they claim. WriteTake still writes format version 4 unpacked when TakeInfo.FormatVersion is 4, and the reader still reads that version.

So I set FormatVersion to 4 in both tests and say why in a short comment. I could instead pack the sample in the test the same way the writer does and search for that. But packing probably depends on the whole row, so it would be fragile and would tie the test to the codec. Writing version 4 also keeps reading of older unpacked takes covered. The assertions stay as they are: WriteTake returns no error, and the export still names what a damaged take lacks.